A few lines in the send-run code still run past the project's column limit, so they fail the formatting check. This includes the accepted-message callback set on the session and the recipient count in recipientsOf. Other files have the same drift. The code should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

In workerSend, the call to setOnAccepted puts its whole lambda on one line: it forwards m_sendingRow and the message to m_setup.onAccepted. In recipientsOf, the cc and bcc rowAddresses sizes are summed inside a single int() cast on one long line. Both lines are longer than the width the formatter enforces, and that is the only problem. Nothing is wrong with what either line does. The fix is to wrap them the way the formatter would. The lambda argument moves to its own continuation line, and the addition breaks after the plus sign, with the second operand aligned under the first.

I want no change in behaviour. The capture of this, the row passed to the callback, and the 1 + bccSelf base count all stay as they are. A manual rewrite, such as pulling the sum into locals, would move away from the formatter's output, so I let the tool decide the layout. The same pass also touches other files: test helpers, the journal replay, the Postfix configuration strings, one include order, and one include that goes away. The include change probably needs a build to confirm that nothing depended on it. The existing tests should still pass unchanged, and no new test is needed.